Downloaded CSS style sheets are saved but never read back, so the images, fonts and imported sheets they reference are neither fetched nor rewritten to local paths. Mirrored sites lose their backgrounds and fonts. Style sheets should be followed the way pages are.

Today an item is only sent back to the parser once it is saved if IsPage() holds. Next's default predicate and the dispatcher's OnItemCompleted both check page && isSaved, so a saved .css file is finished and its url(...) and @import references are never seen. I want a second per-item flag next to page_, an atomic bool with acquire/release access like the others, with a setter that calls ItemChanged. I keep it apart from page_ because a style sheet is not a page. Next's page-only branch should still leave it alone, and ParsePage has to read it as raw bytes and run a separate sheet processor rather than TPageProcessor, which also gives no title.

The flag has to be set everywhere an item is created. That means the root item in BeginNewRun, every queued candidate in QueueItems, and items reloaded in OpenItems, worked out from the URL by the same helper. The explicit ResetInProgress call after OpenItems in StartTask also goes away; OpenItems already restarts items caught in flight, though whether that covers everything ResetInProgress did still needs a look. A test should show that a saved .css item is returned by the parse predicate and wakes the parser, that a reopened task keeps the flag, and that references inside the sheet get queued.